Two benchmark files each define their own identical do-nothing PracticeListener, one for the key-press latency benchmark and one for the note-handoff benchmark. If the listener interface changes, both copies have to be edited in step, and they could drift apart. The benchmarks should share a single silent listener so the two cannot diverge. While touching the latency benchmark file, its includes and the long BENCHMARK registration line should also be brought in line with the project's formatting.

Right now this benchmark file declares a QuietListener class in its anonymous area. It overrides showChords, showStep, noteHeard, click, speedChanged, runFinished and practiceEnded with empty bodies. BM_KeyPressToNoteOn builds one and passes it to the practice session. The grading benchmarks file, the one with BM_HandANoteToPractice, holds a character-for-character copy of the same class. Nothing is wrong at runtime, but any new pure virtual on PracticeListener breaks both files, and the copies have no reason to be separate.

I'll move the class into a small shared header, quiet_practice_listener.h, next to the benchmark sources. I'll name it QuietPracticeListener so it reads clearly outside the file it came from. Both files include that header and instantiate it in place of their local copy. The alternatives are a shared .cpp, or putting it under support/ beside RecordingKeyboard. A header-only class with inline empty overrides is enough here. The include is quoted without a directory prefix, so the build probably needs the benchmark source directory on the include path; that still needs a check in the build setup. The new header must pull in PracticeListener's declaration itself, along with <optional>, <vector> and <cstddef>, and must not rely on include order in the files that use it.

In this file I'll also sort the include block alphabetically: the new header goes in, and sound/midi_out.h moves down after score/. I'll split the BENCHMARK(BM_KeyPressToNoteOn) chain one call per line, keeping Arg(0), Arg(1), Arg(2), Iterations(1) and the millisecond unit unchanged. No test covers this. The check is that both benchmark binaries compile and that BM_KeyPressToNoteOn and BM_HandANoteToPractice still register and run with the same arguments.